When a tor control reply times out or grows past the size cap, the client closes the whole connection. That is heavy-handed: one slow or large answer, such as circuit-status on a busy tor, costs the session. The failure should fall on that one command only. The connection should stay open, and the owed reply should be read to its end and thrown away before the next command's reply. Replies that arrive back to back must still be split at exactly the right byte, however the bytes are chunked.

Today the reply buffer gathers a reply's bytes and parses them once the end line is seen. That only works when the caller can drop the connection whenever something goes wrong. To keep the connection after a time-out or an oversize reply, I need a piece that cuts exactly one reply out of the stream and reports how many bytes it took. Whatever follows the end line's line feed then belongs to the next reply. It must also follow a reply that is too big to its end without holding those bytes in memory.

So I am adding a framer that is fed views of the stream. It walks them line feed by line feed and keeps the first few bytes of the current line. Those bytes are enough to classify the line: a possible byte order mark, the status code and the character after it. A data block's "." end line is short enough to fit in them too. When a line is that short, I strip its LF and optional CR. A longer line is judged by its head alone. The byte order mark is only skipped on the reply's first line. The existing isEndLine helper probably also tracks whether we are inside a data block, so a "250 OK" inside the block does not end the reply. Once kept bytes plus the next piece would pass the limit, I drop everything, mark the framer as overflowed and keep counting size only.

The test must cover several cases: two replies back to back, an end line inside a data block, an unfinished reply, a byte order mark, long lines, and a reply over the limit. Each case runs fed one byte, three bytes and the whole stream at a time. It checks that the bytes taken and size() equal the first reply's length, that the overflow flag is right, and that reply() parses the same as that reply's text. The client's exchange code still needs to use the framer and remember the reply it is owed.